In the timber frame checks, a downward tip load on a cantilever, whose nature the user is never asked, still relieves the span, the far support and its own root when it sits on the favourable side. The live-load envelope takes it at 0.8 of its permanent share. The favourable-cantilever pass and the fire check take it at the same share as the line load. Under CTE DB SE 4.2.2, table 4.1, a variable action that relieves counts at 0, and this load may be a use load. So it must drop out wherever it relieves, while still counting at full design value where it harms.

Today the favourable tip load enters three places. In VoladizosFavorablesMadera each combination builds the relieving frame with PorticoVoladizosFavorables(p, gamma, favorable, favorable, gP), so the tip takes the same favourable share as the cantilever's line load. IncendioMadera does the same with perm = G/(G+Q) for both the line and the tip. EnvolventeVivaMadera sets k.puntual_favorable to 0.8 times k.parte_perm. In each case a load that may be a use load ends up reducing the span moment and the far end's shear. That is unconservative: the three-moment working in the test shows the far shear falling by about 0.238 t per tonne of tip load.

The cause is that the tip load has no declared nature. Because of that, the code already takes it at the larger of the two factors where it harms (FactorAccionSinNaturaleza, or 1.0 in fire). The favourable side should follow the same logic and assume the worst, which is a variable action at 0. Another route would be to ask the user whether the tip load is permanent. That would change the input and affect other frames, so I keep the current treatment and only set the relieving factor to 0.0 in each of the three spots. The line load keeps its favourable share (0.8 of its permanent share, or perm in fire), because its split between G and Q is known from the floor. The harmful side (gP, puntual_desfavorable, puntual_diseno) stays as it is.

Edge cases follow from this. With P = 0 nothing changes. For larger P the far-end shear no longer falls, so the governing point moves. The near end now takes over from about 2.52 t instead of 1.91 t. The root now takes over from about 2.70 t instead of 2.88 t. The permanent-only combination still governs at P = 3. In fire the favourable run also has to drop the tip. The comments in each function need rewording so they no longer claim the tip relieves at its permanent share.

The timber tests need updating. One should check that the far-end shear stays at 12.5128 for P = 0, 1 and 2. Another should step P by 0.1 t and show the shear never falls. The new crossover points for the near end and the root should be covered, along with the P = 3 result and the permanent-only combination still governing. The fire case also needs its expected values recomputed without the tip's relief. The other material modules may have a similar favourable tip share, and that probably needs a look.